Callers that need every token of an input pull them from the lexer one at a time and then add up the bytes of their texts themselves. That per-token round trip is a cost on hot paths, such as mhchem arguments. We want the lexer to hand over all remaining tokens up to the end of input in one call, together with the total byte length of their texts. The result has to match one-by-one lexing exactly, with the same texts and spans, both under the standard catcodes and when the input sets catcodes of its own.

Today the lexer tests check `lex_all`, which pulls tokens one by one and ends with an "EOF" entry. I am adding `Lexer::lex_to_end`, which appends the tokens to a vector and returns the byte count of their texts. It has a fast path. Under the standard catcodes it uses a 256-entry table for single ASCII bytes, and when the backslash has no catcode of its own it scans control words directly. Anything else goes to `next_span_general` or `lex_control_sequence`. The fast path is a second copy of decisions the general lexer already makes, so the tests must prove the two cannot drift apart.

The cheapest strong check is to reuse the existing parametrized table. For each case I drop the trailing "EOF", expect `lex_to_end` to give the same texts and spans, and expect the returned count to equal the sum of the text sizes. That count is the bytes of the tokens, not the distance the lexer moved, because skipped blanks and comments do not count. The table already covers the difficult spots. One is a four-byte UTF-8 character followed by ASCII. Another is the fast path's rule that a single byte is emitted alone only when the next byte is also ASCII, so that a combining mark can still join it.

The second risk is non-standard catcodes. Here the fast path has to notice that a byte has its own catcode, or that the backslash has lost its usual role. I loop over `\`, `x` and `{`, setting each to comment, active and other. For each setting I compare `lex_to_end` with a one-by-one lexer given the same catcodes, on a string that has a control word with braces, a `%` comment before a newline, a control symbol `\\` followed by a blank, and an active `~`. The failure message reports the character and the code. `\verb` is deliberately left to the general path, and it would still be worth a case of its own.